In the SAT configuration window, saving a price's tax classification, copying it to other prices, deleting classifications, and linking payment modes to SAT codes or card companies all write to the database directly. When a write fails, the user only sees a generic "Erro na gravação de dados!". Deleting classifications reports nothing at all, even when it fails. A clash with another station writing at the same time is neither retried nor explained. Each of these writes should complete fully or not at all, and any failure should show a message that says what went wrong.

Right now `SatConfig` calls `QueryUtility` directly for every write. `on_pushButton_gravar_clicked` passes nineteen positional arguments to `GravarSatItem`, and the order of cean, ncm, cfop, the empty `QString()`, the CSTs and the percentages is easy to get wrong. `on_pushButton_copiar_clicked` builds eighteen parallel `QVariantList`s and, for every target row, appends the same values read from the `origem` row. Only the price ids actually vary. `on_pushButton_apagar_clicked` ignores the result of `ApagarSatItem`. The two payment-link buttons call `GravarSatModPag` and `GravarSatCartao`. All other failures end in the same generic critical box. None of this runs as a unit, and nothing retries when another station holds the rows.

I want the window to stop knowing how rows are written and to ask the SAT service, which already owns device and configuration writes, to do it. I'll add a plain classification struct next to `DispositivoSat` in that service's header. The struct carries idSatItem, idPreco, the codes, the rates and the NCM's approximate federal, state and municipal rates. With it, the save fills named fields instead of lining up positions, and the copy fills one model from the origin row once. Then it collects only the `C_IDPRECO` of each eligible row. The service gets `classificar`, `copiarClassificacao` (all or none, ignoring the model's own ids), `apagarClassificacoes`, `ligarCodigoPagamento` and `ligarCredenciadora`, each taking a `QString *erro`.

I could instead keep `QueryUtility` and just add an error string to each function. That would not give a transaction around the batch copy, and it would not give a retry when another station's write collides. The service layer is where that policy lives for the stock writes: their `naUnidade` runs the write inside a `Transacao` and under a repeat. The SAT writes should follow the same pattern, and the window should just show `erro`. When the conflict persists after the retry, the service fills in its conflict text, so the user learns that someone else was writing rather than seeing a vague failure.

There are edge cases. The copy used to skip the write entirely when no target rows qualified, that is, rows that are the origin or already have a `C_IDSATITEM`. Now the window always calls `copiarClassificacao`, so the service must treat an empty price list as success, or the user gets a spurious error box. Deletion has the same issue: `ids` only collects nonzero ids and may be empty. Because the window now shows `erro` verbatim instead of a fallback, every false return in the service must set a message. Otherwise the box comes up blank. The window still refreshes with `AtualizarTela`/`LimparTela`, or re-reads the payment and card models, whether or not the write succeeded. I'll keep that, so the screen reflects what is actually stored.

Other code needs a look. I need to check whether anything else still calls `GravarSatItem`, `GravarSatItemCopia`, `ApagarSatItem`, `GravarSatModPag` or `GravarSatCartao`. If not, they can become helpers that take the service's connection. The header needs `QVariantList` for the delete signature. The window needs the service include. The NCM lookup through `LerSatNcm` stays in the window as it is.

Tests should pin down several things. A classification saved through the service stores every field of the struct and uses the NCM rates. A copy to several prices writes all of them or, if one fails, none. An empty copy or delete list returns true. A failed delete now reports an error. A simulated conflict is retried, and if it persists it returns false with the conflict text. `ligarCredenciadora` should cover a new card link with idLink 0 as well as updating an existing one.